When the NSU store file exists but its contents are not valid JSON, for example a file cut short mid-write, it is treated as empty. The next save then rewrites the file and silently drops every other company's NSU. A store that does not parse should instead fail with an error naming the file and be left untouched. A blank store should still count as empty.

Today CarregarNSU returns an empty object when the file is missing or blank. It also does so when the non-throwing parse reports is_discarded. That last case is the trap. LerNSU quietly yields empty text, and GravarNSU probably loads this same object, adds its member and writes it back, so a truncated store holding another company's value loses it. Missing or blank files can still mean "nothing stored", and JSON that parses but is not an object already throws base::EInvalidCast. Only the unparsable case needs to change.

I'll switch to the throwing parse and catch nlohmann::json::parse_error. I rethrow it as a base::Exception whose message includes the path and the parser's text, and it must not be EInvalidCast, so callers can tell a corrupt file from a wrongly shaped one. I keep the path in a local so it is computed once. The header comment needs updating too. The test should cover three things. A blank file is still replaced. A BOM-prefixed truncated store makes both LerNSU and GravarNSU throw a non-EInvalidCast exception naming the file, and the file's bytes stay unchanged. Finally, "[1]" still raises EInvalidCast.